Setting a server's port to a value outside 0 to 65535, such as -1 or 65536, is accepted without complaint today. The value silently wraps into some other port. The server should refuse such a value with its usual exception and keep the port it already had, so the mistake surfaces where it is made.

Today TvxrWSServer_Indy_Base::SetPort takes an int32_t and hands it to the TCP server's DefaultPort through a static_cast to uint16_t. Anything outside the 16-bit range is truncated: -1 becomes 65535 and 65536 becomes 0. Port 0 means "let the system choose", so a mistyped 65536 quietly gives a random port. I check the range at the start of SetPort and throw TvxrWSException before anything is assigned, which leaves the previous port in place. The message text goes in the texts namespace next to the other messages, as a formatted "Port %d is outside 0 to 65535." I also add a comment on the declaration saying the setter raises, and that 0 still means the system chooses. Widening or changing the parameter type would ripple through the public API, so a check is the lighter fix.

The bounds are inclusive. 0, 1 and 65535 must still be accepted and read back unchanged through GetPort. The test pins that down, then tries -1, 65536 and 99999. For each rejected value it expects TvxrWSException and expects GetPort to still return 65535, the last accepted value.